The strike grid's header row and strike-label column take on the same colour bands as the data cells. They should stay a fixed cream whatever band a row or column falls in, so labels read consistently and stand apart from the banded data. A test should hold this in place.

The test already checks body cells through CellColour, for example that cells at rows - 1 are dark and that an empty cell is still filled. Nothing checks the horizontal header or the first, label column. So banding can leak into them, or a later change can make it leak, and no test would catch it. I want cream (255, 251, 240) on both, whatever the band. The colouring fix probably goes in the delegate or in the model's background role for column 0, plus a header stylesheet or palette. I still need to check which of these applies the bands now.

For the test I check the rendered pixels, not a model role, because the header is painted by QHeaderView and never goes through the delegate. I grab the grid into an image. For the header I sample 3 pixels inside section 5, placed by the header's geometry and sectionViewportPosition. For the label I take the visualRect of index (rows - 2, 0), which falls in a band that would otherwise be dark, and move it by the viewport's geometry. The 3-pixel inset keeps the samples off the grid lines and borders.